The boolean getter test is slow and repetitive. For every parameter key in the table it stores five not-true values and checks each one. All the getters go through the same strict parsing, so that strictness only needs checking once. The test should stay as thorough while doing far less redundant work.

Right now the loop over `booleans` does the same thing for every entry, whether it is the gateway, cpe or pc getter. It checks the default is false, then stores each of "true", " 1", "1 ", "01" and "0" and expects false, then stores BOOL_TRUE_VALUE and expects true. The strictness being tested belongs to the parsing the getters probably share, not to each key. So the inner loop repeats the same assertion once per key and adds nothing.

My plan is to lift the not-true loop out and run it once against a single getter, `cpe.isRouter()` with GATEWAY_PARAM_ISROUTER. I will leave a comment saying the helper is shared. The per-key loop then only pins what differs between getters: the default value and the mapping to the correct key. I will run the strictness check before the main loop. GATEWAY_PARAM_ISROUTER then holds "0" when its own entry is reached, and the default-false check still passes. It is worth confirming that every getter really does use that common helper, since the test will now assume it.